The onboarding flow tests repeat the same steps in several places. Typing the owner's name and phone on the login screen, pressing "Connexion" and waiting for the code screen is written out in full in more than one test. So is reading the code the service "sent" and entering it before pressing "Vérifier". The copies have drifted: one no longer checks that the code has six digits. I want those steps written once and reused, so that every test checks the same things and a change to the screens has to be made in only one spot.

Right now signUpWithCode does the whole sequence. It creates a Register page, calls replaceAll on the navigator, types "Awa Ndiaye" and "771234567", clicks conexionButton and waits until the current page is an Opt. It then fetches lastOtp for that phone, compares its size to 6, types it into codeLineEdit and clicks verifierButton. backOnEveryScreenOfTheSignUpThenOn cannot call it, because it needs to stop on the code screen, press back, check that it has returned to the same login page, and press Connexion again. So that test repeats the typing and the wait. It then enters the code by hand, without the six-digit check.

I plan to split signUpWithCode into two pieces along the exact point where that test diverges. askCode takes the fixture and an existing Register, so the caller keeps the pointer it needs for the later comparison against login. enterCode works on whatever page is current, casts it to Opt, and checks that the cast succeeded before using it. signUpWithCode then becomes creation plus replaceAll plus the two calls, so its behaviour stays the same. I considered one helper with a "stop before the code" flag, but two plainly named steps read better at the call sites and need no branching.

There is one subtlety. The second Connexion press in the back test relies on the fields still holding what was typed. That press stays inline with a comment, not as a second askCode call, because a second call would type the text again on top of what is already there. enterCode reads lastOtp after that second request, so it should pick up the newest code. QVERIFY and QCOMPARE inside void helpers only return from the helper, not from the test. A failure still marks the test failed, though the test itself keeps running. That matches how signUpWithCode already behaves.

The test should still pin down three things: back from the code screen returns to the very same login page, a new request reaches the code screen again, and the code the user enters has six digits. After that, choosePassword should proceed as before.